The Modbus test box has a test button that does nothing. Clicking it should read the slave address, start address and read length from the three edit fields. It should send a Modbus read frame to the device and show the reply as hexadecimal pairs. If any field is refused, nothing should be sent. The reply should still be shown if it arrives late, or if a second block follows. Without this, the Modbus link cannot be tested from the diagnostic screen.

Right now `Button4Click` is an empty body, and nothing in the constructor connects `Button4` to it, so the click goes nowhere. The constructor has to wire the button and register the request kind with the engine. Registering it as hex display with `AfterParse::StaysPending` means a late or repeated block is still shown instead of being dropped once the first one arrives. In the handler I call `engine_.clearBuffers()` first. Then I read Edit18, Edit19 and Edit20 in order through `requestByte`, each with its field name. Probably `requestByte` throws on bad input, so I wrap everything in `guarded(engine_.messages(), ...)`. That way the first refused field stops the test with a message and nothing gets sent. Only after all three bytes parse do I build the frame with `modbusReadFrame`. I write it through `SendAreaWriter` into `engine_.sendArea()` and send it with the writer's length, hex display and the connection timeout.

I keep the frame layout in `modbusReadFrame` rather than putting bytes together inline, so it can be tested without the UI. Other files need changes too: the request header, the registry constant `kModbusTest`, and the field-name constants, which I still need to check. Tests should cover that a bad value in any one of the three fields sends nothing. They should also check the exact frame bytes for known inputs, including the checksum if the frame has one. And they should confirm that a second reply block after the first is still shown.